Several trivial one-line accessors in the chart axis implementation, namely GetTickFont, ScreenToValue and UnregisterSeries, are each spread over three lines with the body on its own line. Neighbouring code is formatted differently, so the file reads unevenly and drifts from the project's formatting style. These short functions should be laid out consistently with the rest of the code base, with no change in behaviour.

Right now CChartAxis::GetTickFont returns MakePointFont built from m_tickFontFace and m_tickFontSize. ScreenToValue forwards to chart::ScreenToValue with Mapping() and the pixel. UnregisterSeries calls m_series.remove on the given series. Each is written as a braced three-line block, while the style the formatter probably applies allows single-statement function bodies on one line when they fit the column limit. That is why these three stand out. I plan to collapse each onto a single line and leave the bodies exactly as they are. Functions like ValueToScreenStandard and Mapping also look short, but I will keep them as they are, probably because joining them would exceed the line limit or because the formatter keeps them split. Reformatting by hand, function by function, risks drifting from the formatter's output, so the point is to match what the formatter produces rather than to pick a layout myself.

Nothing about semantics changes, so no other file needs to change because of this, and no new test is needed. The existing chart tests just have to keep passing. That confirms tick fonts, screen-to-value conversion and series unregistration behave the same as before.